The consumer is documented to connect and subscribe once, with a failure ending the step for good, but `run` only refuses to start while a run is in progress. After a failed attempt, another call can probably connect again. Every later call should do nothing.

Right now `run` takes `mu_` and returns early if `closing_` or `running_` is set, and otherwise sets `running_`. That flag only says an attempt is in progress. Once a failed attempt clears it, which the failure path probably does, a second `run` passes the check and connects again. That contradicts the header comment's promise of no retry. I could leave `running_` set after a failure, but other code probably reads it as "connected or connecting" for shutdown and cleanup, so changing its meaning is risky.

Instead I'll add a separate `ran_` member next to `running_`. I set it under the same lock, before the connect starts, and check it with `closing_` in place of `running_`. Because `ran_` is set first, a call that overlaps a running attempt is still turned away. That makes the old `running_` check redundant there, while `running_` keeps its current role. I'll also reword the header comment to say "once".

A test should call `run` again after a failed connect and check that no second connection is made. Counting accepted connections at a relay is probably the way to observe that.